The programmer's model table still describes each model's interface-language library as a Windows DLL name such as "Lark.dll" or "WrenV2.dll". It also has a flag that makes only some models look beside the program for pictures and the restarted program; the rest look relative to the current directory. Each model should find its language library (for example "ChineseLark.rcc") and its other files beside the program, whatever directory it is started from. The main-window background should stay right per model: Wren stretches the built-in tile, and the others tile "background.bmp" when present.

Today `languageLibrarySuffix` carries the end of a file name, with a ".dll" extension. Lark, WrenV2 and WrenV3 set it; Wren has none. Lark also sets `filesBesideProgram`, and `CLanguageState::FromProfile` uses that flag to choose between the program directory and an empty (current-directory) path. The flag's only effect is on the lookup directory, and the behaviour that really differs between models is how the background is painted. So the flag records the wrong difference.

I'll make the suffix a bare stem ("Lark", "WrenV2", "WrenV3"). The library name can then be built from the language and the stem, as in the header comment's "ChineseLark.rcc", and the extension belongs to whatever builds the name rather than to every table entry. I'll drop `filesBesideProgram` and always use the program directory. In its place I'll add `tileBackgroundFile`, defaulting to true so most models tile "background.bmp" beside the program, falling back to the built-in tile. Wren sets it false and gets the built-in tile stretched instead. An alternative would be to keep ".dll" and swap the extension at load time, but that leaves a misleading name in every variant.

Other places have to follow. `FromProfile` should work out the library file name instead of a resource-language enum, `LoadString` should go through Qt translation, and the main frame should paint its background from the new flag. Wren has no suffix, so it must load no library and keep its own English strings. Tests should copy each built library beside the program and check two things: the language library is found when the working directory differs from the program directory, and Wren and the other models paint the background in their different ways.